The update-check answer reader still hands answers that hold digit runs of ten to eighteen digits outside strings to the JSON parser. The parser keeps an exponent's digits in an int, which overflows on the tenth digit. Such answers should be turned away as unreadable before they are parsed.

Today holdsLongNumber walks the answer text. It skips double- and single-quoted strings, honouring backslash escapes, and counts consecutive digits outside them. It reports a long number only when a run exceeds 18. That bound was set by the JSON parser's 64-bit integer, which holds a number's digits before any fraction or exponent and overflows on the 19th. The comment misses the exponent. The parser reads an exponent's digits into an int, and that overflows on the 10th. So an answer with an exponent of ten to eighteen digits passes this screen and reaches an overflow.

The smallest fix is to lower the bound from 18 to 9. A run only counts when its digits are consecutive, so nine is the largest length that fits both accumulators, and it costs nothing because no real answer holds such numbers. Keeping separate limits for mantissa and exponent would mean tracking where the run sits relative to 'e', which is more parsing for no gain. The function comment and the header comment on readUpdateAnswer both need to say nine instead of 18. A test should pin down that a nine-digit run is accepted, that a ten-digit run is rejected both as a mantissa and after an exponent sign, and that long digit runs inside quoted strings are still accepted.